When memory runs short while an image file is being read, the file can be reported as damaged, as if its header claimed more data than it holds, even though nothing is wrong with it. A failed allocation at read time should surface as a failed allocation, not as a verdict about the file. Users should not be told a good picture is broken just because memory was tight for a moment.

ClaimedBytes reads at offsets through a std::ifstream. Each read checks the offset and length against the file's size, then seeks and reads, and it answers with the stream's state. The trouble is the stream itself. It allocates its buffer internally, and when that allocation fails the stream probably swallows the bad_alloc and only sets a fail bit. read then returns false, and the caller takes that as a read past the end and reports kClaimsTooMuch. So an out-of-memory condition turns into "the image data is damaged".

I am replacing the stream with a plain descriptor. I open it with O_RDONLY | O_CLOEXEC, read with pread at the absolute offset, and close it in the destructor. pread needs no seek state and uses no hidden buffer, so no allocation can be lost along the way. The class now owns a raw fd, so I delete copy construction and assignment to stop a double close. If open fails, fd_ is negative and every read returns false, which matches what the old !file_ check did. A short read counts as failure: the result must equal n. The same stream pattern sits in the format sniffing in fileFormat in another file, and it needs the same treatment, otherwise a failed allocation there makes a file look like no image at all. A test should inject an allocation failure at each point during an open and check that it never yields the damaged-file message.